The SingleRun test group holds a reproducibility check that runs the full "-M ALL" pipeline twice and then deletes the output folder in between. That makes it the slowest case in a group meant for single runs, and it does not fit the group. Each SingleRun test should do only one run. Reproducibility should still be covered, but not inside this group.

IdenticalInputsGiveIdenticalOutputs runs 1EXR A / 2EXT A with "-M ALL". It saves each tool's output plus its sourceTags for every entry in kToolOutputs, calls fs::remove_all on io_data/Output, runs again, and compares the results. So it pays for two complete ALL-method runs and clears shared output in the middle. Every other test in the fixture, as far as I can tell, makes one call to run and checks what that call wrote. This test breaks the fixture's single-run premise and roughly doubles its cost.

I'll remove the test from this fixture and not try to shrink it, for example by cutting it down to fewer methods. A smaller version would still be a two-run test in the wrong group. The determinism check probably belongs in a fixture built for repeated runs, and I still need to confirm that one exists or is updated to cover it. The other tests here, such as OriginalFormatKeepsTheToolLayouts, stay as they are.